The image view can only paint the picture exactly as it is stored. Users want to brighten or otherwise retone what they see, for example to make dark scans readable. This must change only the display, never the picture, its copies or the objects drawn on it. With no adjustment set, the view should look the same as it does today.

Today paintEvent always draws m_image. It goes through ResampleBilinear on m_image or a reduced copy of it when smoothly zooming an RGB888 picture, through painter.drawImage when not turned, and through a mirrored copy of the visible part when turned. The view has no notion of a tone change, so the only way to retone now would be to alter the picture itself, which would leak into copies, saves and anything else reading it. I plan to keep the setting on the view, next to zoom filter and smooth objects, as a DisplayEnhancement value. It gets a getter and a setter, and the setter returns early when the value is equal and calls viewport()->update() otherwise.

In painting I take one "displayed" image from EnhancedPicture(m_image, m_enhancement) and feed it to all three paths. The reduction then works on the enhanced image. Geometry still comes from m_image: the scale ratios and the turned source rect use its width and height. So the enhanced copy must keep the picture's size, and probably its format too, since the fast path checks m_image.format(). I still need to check whether EnhancedPicture caches its result and what happens to that cache when the image or the enhancement changes. Tests should cover these points:
- A default enhancement paints the same pixels as today.
- Setting an equal value does not trigger a repaint.
- The enhancement shows on all three paint paths.
- m_image itself never changes.